When a writer is killed between writing a replaced file and renaming it into place, a hidden temporary file stays in the folder. Some of these hold all or part of a secret, such as the cloud session token. Nothing today recognises or cleans them up. The shell should be able to find exactly these leftovers for a given file name and remove them, and nothing else.

Today `replace_file_at` writes into a name built by `temporary_name`. The name is a dot, then the file name, then ".tmp-", then the process id, a dash, and a counter, and the result is renamed over the target. Only that function knows the format. Nobody can tell afterwards whether a stray dotfile came from it. I want the credentials code to be able to list a private directory and delete these leftovers. So I'm pulling the prefix out into `temporary_prefix`, so that building and recognising a name share one definition. I'm also adding `is_replace_temporary`, exported from the header. I'd rather not have callers match on ".tmp-" themselves, because they could drift from the writer's format.

The matcher has to be strict. It takes the exact prefix for that file name, then requires a non-empty run of digits, one dash, and a non-empty run of digits. Extra dashes or letters mean no match, so a user's ".agent-cli.json.tmp-notes" is left alone. `all_digits` rejects empty text, so "prefix-" or "prefix5-" fail. Tests should pin down that real names from `temporary_name` match, that the near misses don't, and that a temporary for a different file name doesn't match.